The cat's blink animation looks wrong. After the blink it stays shut through the long rest, and the brief middle frame is only half closed. The eyes should shut fully for the brief moment and then stay open, relaxed, while the animation rests.

Right now DrawBlinkFrame sets both lids to 0.0 for index 0, 0.55 for index 1 and 1.0 for anything else. The timing runs frame 0 for 500 ms, frame 1 for 100 ms, then frame 2 through the two-second rest. That means the fully closed lid lands on the longest frame, so the cat sits with its eyes shut most of the cycle. The 100 ms frame, which should be the actual blink, only half closes. The values are assigned to the wrong frames.

I'm reordering rather than touching the timing, since the durations are right for a blink. Index 1 becomes 1.0, the shut eye. Index 2 and higher become a small lowering of 0.15, so the rest looks at ease but not like the first frame. Index 0 stays at 0.0. I'll add a comment above the function tying each frame to its duration so the mapping doesn't drift again. The timing table probably lives elsewhere and is worth a glance to confirm the durations. A test should pin index 1 to fully closed and the rest frame to open.